The benchmark that compares one-thread and two-thread runs of the cutting tool reports only median wall time and peak memory. On a loaded machine the wall-time numbers swing with whatever else is running, so the one-to-two-thread ratio alone cannot tell us whether the two-thread mode does more total work or simply runs in parallel. I want the report to also show, for each input, how much processor time each mode actually uses across all its threads, in the same median form and with a ratio, so the cost of cutting can be judged even when the machine is busy.

Right now RunChild forks the child, times it with steady_clock, and reaps it with wait4, which fills an rusage struct. Only ru_maxrss is read from that struct into Measure. The main loop runs each input several times per thread count, collects wall times into t1 and t2, keeps the maximum RSS, and stores the medians in a Timing record that the summary prints as wall time and peak memory lines. rusage already holds the user and system CPU times of the reaped child for all its threads, and we throw them away.

So the cheapest and most faithful way to get CPU cost is to read ru_utime and ru_stime from the same rusage we already have. I won't call getrusage(RUSAGE_CHILDREN) afterward or time things inside the child. getrusage(RUSAGE_CHILDREN) accumulates over every reaped child, including the helper commands the harness runs, so each run would need differencing. wait4's per-child values need no bookkeeping. I'll add a cpuSeconds field to Measure. It is the sum of seconds plus the sum of microseconds divided by 1e6. Adding the two tv_usec fields before dividing is fine, because the total stays well under a few million and cannot overflow a long.

In the main loop I'll collect CPU times into c1 and c2 next to t1 and t2, indexed by the same threads test. Timing gets cpu1 and cpu2. Because Timing is aggregate-initialized positionally in the push_back, I have to put the new members between m2 and rss1 and pass Median(c1), Median(c2) in exactly that spot. Otherwise the longs and doubles would be mismatched, and brace initialization rejects that narrowing at compile time. The summary gets a CPU-time line between the wall time and memory lines, with the ratio cpu2/cpu1. If the child exits abnormally, the existing check on status already returns before the values are pushed, so failed runs don't pollute the medians. A zero cpu1 would make the ratio inf or nan. That only happens if the child does essentially nothing, which the harness would probably catch elsewhere.

I also want a short comment explaining how to read the numbers. With two threads on two idle cores, the wall time can at best be the CPU time split across both, so the wall-time ratio cannot drop below half the CPU-time ratio. That gives a reader a bound to compare against when load is high. To check it, I'd run the benchmark on an idle machine and confirm two things. The CPU time for one thread should be close to its wall time. For two threads, the CPU time should be no more than twice the wall time.